Only the placeable WMF output is checked against an outside reader today. That test runs libwmf's wmf2svg and looks for an SVG with an ellipse and an empty error stream. The EMF output is never handed to an independent reader, and no test confirms that the scene's text survives the trip. The EMF should be checked the same way with libemf2svg's emf2svg-conv. The text should be checked in both outputs, including the code page 1252 "ß" in "Maß 1:50", which the EMF reader should hand back correctly. Without this, an EMF that other programs misread or reject goes unnoticed.

The test WrittenPlaceableFileIsReadByAnOutsideReader takes the bits of szeneWmf() and writes them as a placeable file through plWmfDateiSchreiben. It then runs wmf2svg on that file with stderr redirected to a file. It checks that the SVG contains "<svg" and "<ellipse" and that nothing went to stderr. The enhanced metafile from szeneEmf() is never written to disk and never read by anything outside the project. Its text record is also never checked by any reader: emfExtTextOut turns the 1252 string into UTF-16 with metaNach16 and writes EMR_EXTTEXTOUTW.

I want one test that drives both readers. It will keep the same shape as the current test. I write the WMF as before and write the EMF with CopyEnhMetaFile(szeneEmf(), path), asserting a non-zero handle. Then I loop over a small table. Each entry holds a shell command and the text that reader should emit. For emf2svg-conv that text is "Maß 1:50" as UTF-8 bytes (\xC3\x9F for the ß). That pins the whole path from 1252 to UTF-16 to the SVG. For wmf2svg I only require "Ma". That proves the text reached the output without depending on how libwmf renders the non-ASCII byte, which I am less sure of. A separate test function per reader would duplicate the assertions, and the table with SCOPED_TRACE tells me which command failed.

While looking at the EMF side, I notice that emfExtTextOut computes its bounds as x ± cx and y ± cy. That is twice as wide as the text and ignores the alignment. A reader that trusts the record's bounds probably places or clips the text wrongly. So in that function I will compute the left edge from GetTextAlign: centred means x − cx/2, TA_RIGHT means x − cx, otherwise x. The width will be exactly cx. Vertically I keep a cell above and below the reference point, and I'll note in a comment that this is deliberately generous.

There are some edge cases in the loop. Both readers write to the same svg path, so I remove it before each run. Otherwise a leftover file from wmf2svg could satisfy the emf2svg check even if emf2svg-conv wrote nothing. The stderr file is reused too. The redirection truncates it on each run, so each reader's stderr is checked on its own. Cleanup now happens once at the end for all four paths. An ASSERT failing inside the loop still leaves files behind, as the old test did.

The skip condition now requires both tools. If either is missing, the whole test skips. That is simpler than skipping per entry, but a machine with only wmf2svg loses the WMF check. I accept that, because the message names both tools and the test is meant for an environment that has both. The test is renamed to WrittenFilesAreReadByOutsideReaders, and its comment names libwmf and libemf2svg.

What the test should pin down for each reader: a zero exit status, an SVG containing "<svg" and "<ellipse", the expected text, and an empty stderr. For the EMF this includes the correctly converted ß. The emfExtTextOut bounds change is probably not observed directly by this test. It still needs a look whether other tests compare EMF header bounds and would now expect different numbers.